The crash test for updating covers only the Update button: a start of the program, then the button's run, killed with SIGKILL at every durable step, restarted and run again. The update command, which does the start-up pass and the update without a window, has no such cover. Yet it writes the same installation and is the path most likely to be stopped halfway by a scheduler or a shutdown. After a kill at any step, a later run of the command must leave the installation byte for byte as an uninterrupted run of the command does, the same guarantee the button already has.

The test today forks a child for each start. The child optionally installs the synced-tree hook, then runs ApplyReceivedFiles with kStartUpDate and RunUpdate through a RecordingTransmitView. The parent reads the child's status. The main test first does one uninterrupted run to get the expected tree and checks that the fixture's parts appear in it. It then loops over kill steps up to 3000. At each step it prepares a fresh installation, kills the child at that step, runs a clean start, and compares the tree. The loop stops when a child exits 0 because the run ended before the chosen step. Nothing in this loop exercises the update command's own entry.

I don't want a copy of the test. The loop, the expected tree and the per-step assertions are exactly what the command needs. So I make the test value-parameterized over how the run starts, with two values: the button, and the command. StartAndUpdate gains an entry argument that defaults to the button. The power-cut test and any other existing callers stay as they are. The expected tree is computed per entry, from an uninterrupted run of that same entry. That way the command is compared with itself and not with the button, in case the two legitimately differ in some byte. Instantiating with a name generator gives readable "Button" and "Command" names.

In the child, the command branch calls RunUpdateCommand with a notices object that ignores DaysArrived and FailingDays, writes to stderr, and passes false as the last argument. It then maps the exit status. Both kExitDaysArrived and kExitUpToDate become 0, and anything else becomes 3. UpToDate has to count as success: a kill that lands after the last day was durably applied leaves nothing for the rerun to fetch. Any other end, such as Failed or AlreadyRunning, must not look like a run that ended before the step. A 3 is neither exit 0 nor SIGKILL, so the loop's assertion catches it.

That mapping pins down something important. A command run holds the update lock throughout. If the lock of a killed process outlived it, the restart would report that an update is already running. It would exit 3, and the test would fail at the rerun assertion. So the test also checks that a SIGKILL frees the lock for the next run. Whether taking the lock adds durable steps of its own needs a look in the lock code. Either way the loop simply tries more steps.

Prepare has to change too. The command only does its start-up pass when the program is present under its name, so I write a placeholder at ../bin/VeltoD.exe. Without it, the command would skip the pass over received files and diverge from the button's start. It would also leave the listing and archivos files from Prepare unprocessed. The button path doesn't depend on that file, so adding it to the shared Prepare is harmless for the button.

What the test should pin down: for each entry, a kill at every step followed by a clean run of the same entry reproduces that entry's uninterrupted tree exactly. The existing expectation that every kill step matched still applies per entry. The power-cut test stays button-only for now. It could later be parameterized the same way, but the flush-based rollback it models goes through the same apply code.